Curl handles created for Lua scripts have no stall detection. A server that accepts the connection and then sends nothing, or trickles data at almost zero speed, can leave a transfer hanging forever. Transfers should fail once they make no real progress for a configurable limit, matching the behaviour of the installer's own HTTP client. The limit should be adjustable at runtime, for example by tests, and the handle should record which limit was applied.

Today make_curl_record sets redirect limits and allowed protocols on a new easy handle, but no timeouts. A silent server can therefore block a transfer indefinitely, and a stuck connect waits out libcurl's default connect timeout. I want to use libcurl's own settings: CURLOPT_CONNECTTIMEOUT for the connect phase, and CURLOPT_LOW_SPEED_LIMIT of 1 byte per second together with CURLOPT_LOW_SPEED_TIME for a stalled body. A plain CURLOPT_TIMEOUT would be wrong, because it would kill large downloads that are still making progress. The value defaults to kStallLimit. I keep it in a process-wide std::atomic<long> and expose set_stall_limit so tests can shrink it without waiting out the real limit. Relaxed ordering is enough because it is one independent value, read once each time a handle is created, and changing it only affects handles created afterwards.

I record the limit in a new stall_limit member on CurlRecord only if all three setopt calls return CURLE_OK. That way callers, and probably the error reporting, can tell whether stall detection is actually active rather than assuming it. The header needs the declaration of set_stall_limit and the new member, probably with a zero default. A test should shorten the limit, point a handle at a server that accepts and then goes silent, and check that the transfer fails within about that time. It should also check that the handle's stall_limit matches the configured value.